The main window's block buttons (buttons 4 to 7: read block, long read block, write block, long write block) do nothing useful yet. There is no hex editor window to show a block's bytes or to take edits for a write. Users need these buttons to read, long-read, write and long-write the block at the LBA typed in the main window. The bytes should appear in a hex view they can edit and write back.

Today the Windows class builds the main window (TForm1) first. It then builds the error recovery editor TForm2 and the media test windows as children owned by the main window, and the sense window last. Buttons 10 and 11 are wired from the constructor to TForm2's operations, using the selected address. Nothing creates the hex editor, so the block buttons have no target. I'll add a THexEdit member that is raw and owned by the main window, like form2_. I'll create it right after form1_ so the member order matches the initialiser order, and give it an accessor next to Form1. The comment that says the buttons open "the editor" becomes "the editors".

Buttons 4 to 7 need the LBA as well as the device address. So TForm1 needs a small getter that returns IntEdit1's value. I'd rather build one lambda factory over BlockOperations member pointers than write four near-identical lambdas. A test should check that clicking each of buttons 4 to 7 calls the matching routine with the selected address and the LBA field's value. It should also check the "LBA %X … OK" log line, which switches to upper-case hex for consistency.